When presenting a frame is expensive, for example software scaling of a large window, the loop still presents a changed screen on every display refresh, so presenting eats most of its time. Presents should take only a modest share of time, but changes must never wait too long to appear.

Today presentDue shows a change whenever nothing has been presented yet or at least refreshInterval has passed since lastPresent. The cost of a present plays no part. On a GPU a present is cheap and that is fine. When the renderer scales in software, each present can take tens of milliseconds, and presenting every refresh starves the rest of the loop. So I will make the gap between presents grow with a measured cost: the cost divided by kPresentShare, capped at kLongestPresentWait and never below refreshInterval. The cap keeps updates from lagging visibly, and the floor keeps the once-per-refresh rule. That means the SDL present has to time itself every time, not only when stats are on, and pass the cost to a new recordPresentCost.

I will smooth the cost with a 0.75/0.25 moving average and take the first reading as it is, so one noisy frame does not swing the pacing. A reading written as !(seconds >= 0) rejects negatives and NaN. Readings over one second are clamped, because a suspend or a debugger pause is not the renderer's cost. PollPacing needs a presentCost field, and resetPollPacing should probably clear it; I still need to check that. The tests should pin four cases. A 0.5 ms cost presents on every refresh. A 3 ms cost waits about 50 ms. A steady 20 ms cost hits the 1/5 s cap. Bogus readings leave presentCost at or below 1.